When a user drags files from another program onto a window whose settings send drops to the page, the page gets the drag and drop events but probably cannot read the dropped local files through the shell. The page should be able to read exactly the files of the last real drop, streamed, without gaining access to any other local file.

Today `new_web_view` leaves WebKit's default drop target in place when `drag_drop_to_page` is set and unsets it otherwise. `WindowHost` keeps only the core, the web context, the content manager and the open windows, so nothing records what a foreign drag carried. The host therefore needs per-host drop state. WebKit asks for a drag's data while the pointer moves, before any drop, so I can learn the offered files early, but I only trust them once that same drag actually ends in a drop on our view. I hold the `GdkDragContext` with a reference so that a later drag that reuses the same address is never mistaken for the earlier one. The held context has to be released when the watch moves to a new drag.

I keep the offered list, a dropped flag, and the last drop's files separate. That way a drag that leaves without dropping exposes nothing, and a new drop replaces the files the page was waiting for. Other parts follow from this. `new_web_view` starts the watch when drops go to the page. The page script must always be injected, because a drop script is appended even when `page_scripts` is empty. The interface scheme handler gets a route for dropped files. The scheme reply code gains a streaming finish, so large files are not read into memory first. Tests should check that only files from a completed drop are served, that an abandoned drag serves none, and that a later drop replaces the earlier one.